A database file from elsewhere can hold a schema that makes a single statement run forever, and the program then looks hung. Every statement should be cut off after a bounded time, with a clear message that nothing was changed. Operations that can rightly take long, such as backing up a big book or the bulk test load, must still finish. Separately, very large values written by another program should not slow down browsing. That needs raw UTF-8 binding and blob detection on statements.

Right now the statement wrapper only prepares, binds, steps and reads columns, so a runaway step has no limit at all. SQLite's progress handler gives me the hook I need. It runs every so many VM instructions, and returning non-zero interrupts the statement with SQLITE_INTERRUPT, which leaves the file untouched. I'm adding installStatementDeadline(db) to register it per connection. step() and the constructor record the start time, because preparing can read the schema, and that runs statements of its own. The limit is thread-local, since each thread using the store keeps its own clock. I'm using an RAII ScopedStatementDeadline instead of a parameter on step(), because the callers that need no limit are VACUUM INTO in copyDatabaseFile and fillBooks, which steps directly. 0 means no deadline. The destructor restores the previous value, so nested scopes behave. engineError needs to map SQLITE_INTERRUPT to a readable message. Tests should check that a pathological query is interrupted with that message and the file is unchanged, and that a lifted deadline lets a long backup finish.

For the truncated-value grid work I need two more things on the statement. bindUtf8 binds bytes as text without checking that they are valid UTF-8, so the engine can compare a stored value's start exactly. isBlob tells whether a column holds a blob, because substr() counts bytes there rather than characters.